Several sources are out of step with the project's formatting rules: the game-file tests, the fuzz harness, the file reader code and the fuzz mutator. Lines run past the column limit. Some one-line case labels and function bodies pack several statements together. Trailing comments use uneven spacing. Test tables end with stray closers like "}, false}". This makes reviews and diffs noisy and makes running the formatter churn unrelated code. I want these sources to match what the formatter produces, with no change to behaviour or to test coverage, so later changes show only real edits.

Today the game-file test source has many lines that are longer than the rest of the code allows. Examples are the weapon guide entry in ReaderCases, the cut lambda in DamagedFilesGetTheirCodeAndLeaveTheRecordAlone, the case tables in UnitVersionPolicies and OutOfRangeIndexesRefuseTheSavedGame, and the EXPECT_EQ calls on ReadScenarioFileBytes and ReadCampaignFileBytes. There are smaller inconsistencies too. The sound and plain members of ReaderCase put three spaces before their comments. The "scenario check" entry crams a declaration and a return into a one-line lambda. Multi-statement lambdas in the out-of-range table close with "}, false}" on one line. The same kind of drift appears elsewhere. The fuzz harness and the mutator put whole case bodies on the case label line. FieldText is a one-line function. Several calls in the reader source overflow the limit.

The cause is simply that these files do not match what the formatter produces with its current settings. Nothing here is a behaviour problem. Every fix is whitespace and line breaks.

I will apply the formatter to the affected files instead of rewrapping by hand. Hand edits would match the rules only roughly, and the next formatter run would undo them. A mechanical pass gives the same layout any contributor gets. I am not touching identifiers, argument order or table contents, even where a helper or a shorter name might make lines fit more naturally. Such edits would mix real changes into what should be a purely cosmetic one.

Some constructs need care. Aggregate initializers that hold lambdas are one. When an entry is too long, the lambda moves to its own line with the trailing code or bool after it, as in "unused slot full of noise" and "new side 5, change done". The "scenario check" lambda gets split into separate statement lines, and its kFileScenarioVersion value moves onto its own line. The kEdges table in the mutator keeps the same values in the same order; only the column padding shifts. Single-statement for loops lose their one-line form but gain no braces. That keeps the token stream unchanged. I also need to confirm that no string literal or comment text is split or altered. The test case names, such as "scenario refuse" or "cargo count 65", feed SCOPED_TRACE output and should read exactly as before.

Besides the test source, the fuzz harness functions FuzzGame, FuzzCampaign, FuzzMap and FuzzOne need the pass. So do the reader functions ReadScenarioFileBytes, CheckScenarioFileBytes, ReadWeaponGuideBytes, BuildScenarioFile and BuildWeaponGuideFile, plus FieldText, and the Mutate switch in the mutator. Formatting them together keeps the tree consistent in one step. Other files may also need the pass and still need a look; I should run the formatter's check mode over the whole tree, not just these files.

No new test is needed, because behaviour does not change. The existing suites should pass with the same case names and the same expected codes, such as kFileUnitVersion, kFileOk, kFileBadCheck and kFileScenarioVersion. Beyond that, the formatter in check mode should report nothing for the touched files. A comparison that ignores whitespace should show identical content before and after. That is the real proof that only layout moved.